Assembling very large sources is slower than it needs to be. The big per-run buffers (the raw file bytes, the line-start table, the listing, and the label hash slots) grow by repeated reallocation. They also land in ordinary small pages, so big inputs spend time on copying and on TLB misses. Each of these buffers should get its full size once, up front, and be placed where the system can back it with large pages. Output must not change for any input, including stdin and empty files.

Right now ReadSourceBytes opens the file and hands it to ReadStream, which appends chunks into the string. The string grows geometrically and never knows the final size. SourceLines pushes each line start into starts_ with no reservation. The other buffers work the same way: BuildLabelTable resizes listing straight away, and ClearLabelIndex assigns labelSlots, so none of them gets a large-page hint. To advise large pages I need the final allocation to exist before it is filled. Advising after growth would target memory that a later reallocation discards.

So for regular files I fstat the descriptor and reserve st_size bytes, then call AdviseLargePages on data() and capacity(). I skip non-regular files and pipes, stdin ("-") and sizes of zero or less, because st_size means nothing there. I also skip sizes at or above max_size(), so the reserve cannot throw length_error. ReadStream still reads to EOF, so a file that changes size while it is read stays correct. For starts_, I count CR and LF characters first. Every line but the last ends in one of them, so that count plus two bounds the pushes. A CRLF pair counts twice, which only over-reserves. The extra pass over the text is cheap next to repeated growth. In the compiler, I reserve listing to lineCount and clear and reserve labelSlots before advising and assigning.

Tests should check that the bytes and line splits are the same for LF, CRLF and lone-CR input, for empty files, for files without a trailing newline, and for input from stdin.